The shown section of a topic lives in the shell-wide globals, yet only the topic screen uses it. Every screen that opens a topic writes straight into that shared field. The section index should belong to the topic screen, and callers should only ask it to start at the first section.

Right now TopicShellGlobals carries sectionIndex. OnTap in the list screen, OnEntry and OnCategoryChosen, the group list's command handler, the click handler, ReceiveLaunchRecords and InitApp all reset it to 0. The topic screen reads it in BuildSectionList and ShowTopic and writes it on CBN_SELCHANGE. So OnTap and OnEntry fetch Shell() only to poke a field that belongs to another screen. I'll move the field into TopicViewState, beside the section list it indexes. topic_screen.h then exposes ShowFirstSection, ShownSection and SetShownSection, and each opener calls ShowFirstSection instead of writing the field. In OnTap the local shell pointer then becomes unused and goes, and the same holds in OnEntry.

The edge case is that viewState is made only when a topic is first shown. ShowFirstSection has to do nothing when it is null, and ShownSection has to return 0 then, so the first open still starts at section 0. For the same reason, the reset in InitApp can simply go. SetShownSection runs only from the combo handler, where the state already exists, so it can use View().

A test should check three things. Opening a topic from each entry path shows section 0 after another section was picked. Picking from the drop-down renders that section. The very first topic shown starts at 0.